The HTTP front end's log lines go straight to standard output with `std::cout`. They can interleave or tear against output from other threads and components that share the console. All front-end logging should go through the project's common console output path, so lines stay whole and consistent with the rest of the program.

Right now `Engine::log` builds one string from `front_.logLabel_`, a space, the text and a newline, then streams it to `std::cout` and flushes. The 413 refusal path in the `HttpFrontEnd` constructor does the same thing inline: it writes "request refused (413): body above its bound" through `std::cout` with `std::flush`. Both bypass whatever the rest of the project uses for console output. So I can't rely on them being serialized against other writers. The engine runs poller and worker threads, so lines can probably interleave with other output.

I'll route both sites through `console::out` from `base/console.h`. Each call passes the same fully concatenated string, newline included, so the message text stays identical. I'm not adding a local mutex here, because the shared helper is the single place that should own ordering and flushing. I still need to check that `console::out` flushes, since the old code flushed explicitly. With no `std::cout` left, I drop `<iostream>`. A test should capture console output, send a body over the bound, and check that the 413 line appears whole and unchanged.